Each test file and fixture simulates user input in its own way. Check boxes are ticked by clicking at a hard-coded point near the left edge. List rows are clicked through private press/release helpers. Dates are typed one digit at a time by hand. So the same gesture is written several ways, and a fix to one copy never reaches the others. I want every parameter-sheet test to drive these controls through one common set of input helpers. Redundant tests should be dropped or merged, so the suite stays shorter and one change in widget behaviour needs one fix.

In this file the alarm-selector tests go through a fixture helper, ClickSelectorRow(selector, row), to click a row of one of the AS_ list widgets. The end-to-end ParameterWindow has its own ClickRow, which finds "AS_%1" and sends MouseOnRow press and release at the row's visualRect centre. It also has SetBox, which clicks at x = 7 (mirrored for right-to-left), and TypeDate. The group tests use yet another path, ParameterSheetTest::Tick. These are all the same few gestures with different code, and the checkbox offset of 7 pixels appears in more than one place.

My plan is one shared helper per gesture in the testing namespace: click an item of a list widget, click a check box, and type a day and month into a date edit. Every caller then goes through it. Here I replace ClickSelectorRow(k, row) with the shared item click on Selector(k), which probably returns the same QListWidget the old helper looked up. The test's meaning stays the same: clicking row 2 of selector 5 on bank three stores 2 for motor 21 and 1 for every other motor. Clicking the row that is already shown still counts as the user's choice. A selector holding an off-list code shows no row until the user clicks. I keep the fixture's Selector lookup rather than a free-standing helper per widget kind, because the item click should work on any list widget. In the end-to-end file a small Numbered<T> lookup covers the "prefix n suffix" names instead.

I also drop SingleParameterFramesShowTheirValueOrNoItem from this file. The parametrized ParameterBoxTest just above probably already covers start values, choices and what stores nothing for each box. The Soft-GZS case also goes, since the sbh frame toggling Soft_GZS overlaps with what the send test exercises. Before deleting it I still need to confirm that off-list codes are still checked somewhere. Those are szz giving -1, soa storing 105, and saw storing 21 with no item shown. The separate Soft-GZS click test in the group file goes for the same reason. The sts and watchdog tests in another file merge into one, since they share the whole read-all setup.

The risky case is the checkbox helper. It must still land on the indicator in a right-to-left layout, and it must not toggle a box that is already in the wanted state. Callers therefore compare isChecked against the wanted value first, as the send test now does. The item click must still go through real mouse events, so that the selector's user-choice handling runs rather than a programmatic setCurrentRow. The tests should pin down that motor 21 alone gets the clicked code, and that a click on the row already shown still writes to the model.